Printing a list view, such as the stock view, has no way to hand the report what the grid actually shows: the visible columns under their titles, every row, and the footer's totals. It should print as the user sees it, with the same columns, rounding and totals.

Today, for building a data set, the report data header offers DataSetFromQuery, which builds a set straight from a query. It reads column names as the schema spells them and normalizes them by schema kinds. That works for bills, but a list's grid has its own column order, hidden columns, titles, per-column kinds with their own decimals, and a footer sum list. So I am declaring a ListDataSet that takes the grid source, the shown field indexes, their kinds and titles, and the comma-separated footer list. I forward-declare TGridSource and the TGridColKind enum class so the header stays light.

Only numeric non-integer columns become TDecimal, rounded to the grid's decimals. Integer codes and ids stay as text so the report neither formats nor totals them. A sum entry matches a column by title or by field name. When none match I add an empty entry, because an empty list would sum every numeric column. The grid needs a ReportData wrapper. A test should check the titles, the row count, and that SumColumns holds only the footer column.